The PowerPoint benchmark times import and export inside one process through a sermon store. It says nothing about what a media team actually waits for when running the sermon_convert command-line tool, where process start-up and the tool's own work are part of the cost. I want the benchmark to also time sermon_convert as whole processes on the same generated decks. That means PowerPoint to package for the 50-slide and 5-slide decks, a package back to PowerPoint, and a package to PNG pictures. A conversion that fails must stop the benchmark rather than be timed as if it succeeded.

Today the benchmark builds a 50-slide deck (about 30 MB of pictures) and a 5-slide deck with our own writer in a scratch folder. It times import_pptx for both and times export_pptx of the imported 50-slide document, all in-process through a SermonStore. None of that covers launching the converter executable, so start-up cost and any work specific to the command-line front end go unmeasured. The natural extension is to reuse the same scratch decks and run the converter through QProcess. I will locate it with test::converter_executable from the test support paths, which the converter tests probably already use, so the include of support/test_paths.h is needed.

I run the process synchronously inside each bench::measure body. stderr is forwarded so a failing conversion's complaint reaches the console. stdout is read and discarded, since the converter prints progress lines such as the "已写入" confirmation. A timeout from waitForFinished, a crash (exitStatus not NormalExit), or a non-zero exit code prints which arguments failed and exits with status 1. Timing a fast failure would look like an impressive speed-up, so aborting is the honest choice. I give a generous wait of 300000 ms because the 50-slide deck is large.

The steps depend on each other. The pptx-to-package runs write big.sermon and small.sermon into the scratch folder, and the later runs read those: package back to again.pptx, and small.sermon with --png into a pictures directory. The order of the measures therefore matters. Repeated runs overwrite the same outputs, which I assume the converter tolerates, and a failure would show it. I use no more repetitions (7 or 9) than the in-process export's 9 since each spawns a process. The header comment should now mention the process timings. No test change is strictly needed here, though the converter's tests are the ones that pin its output and exit codes.